Saving over a user's file that this user has no write permission on currently goes ahead. The user should be asked first. The save should then replace that file only if it is the same file, unchanged, that they agreed to; otherwise it should refuse and leave the file as it was.

Today nameAtTarget in UnnamedFile checks that the target is still a regular file and then replaces it. It never asks whether this user may write it. Renaming over a file only needs write access to the folder, so a file the user cannot write gets swapped out silently. The app already asks the user before such a save, but the answer never reaches the platform layer. There is also a window: the file can change between the question and the rename. So I give UnnamedFile a setting, replaceUnwritableOnlyIf, that takes an optional FileStamp holding device, inode and ctime. nameAtTarget judges writability the way file_access.hpp does, from owner, group, mode bits and the access list, and falls back to faccessat when those cannot be read. If the user may not write the file and the stamp differs, it fails with a new NotAgreed step before touching anything.

The guard stays off unless it is set, so the program's own files are unaffected. The export path passes nullopt, which turns the guard on with no agreement. The move constructor, move assignment and createBeside must carry both fields across. runSaveJob takes the agreed stamp and maps NotAgreed to a new code, kSaveNotAgreed (10). Tests should cover three cases: an unwritable target with a matching stamp is replaced; one with a stale or missing stamp is refused and left untouched; a writable target ignores the stamp.